The snapPhoto::put command is slower than it should be for many pixel layouts. Data with alpha in any order other than Tk's own r g b a, top row first, is handed to Tk as it is, and Tk copies it pixel by pixel. Layouts that have to be converted, such as a missing colour, are first copied whole into scratch memory as large as the photo. I want every layout to reach the photo at close to Tk's fastest copy speed and with far less extra memory. Results, error messages and the photo's transparency state must stay the same.

Today put has three paths. With no channel at all, it builds one opaque black row that Tk repeats down the photo. When red, green and blue are all present and the pitch fits an int, Tk reads the caller's bytes directly through `callerBlock`. Anything else is converted in one go by `convertToStoredLayout` into a scratch buffer of width × height × 4 bytes. After that comes a single `Tk_PhotoPutBlock` with `TK_PHOTO_COMPOSITE_SET`. Before the resize, the photo's first alpha is set to 1 so that the partial-alpha scan at the end of `Tk_PhotoSetSize` stops at once.

The direct path is only fast in two cases: Tk's own layout, which it moves with one memmove, and colour without alpha, which its loop makes opaque without checking for transparency. Any other layout with alpha, such as b g r a or a reversed r g b a, goes through Tk's slow per-pixel path. So I will narrow direct reading to exactly those two cases and send everything else through the pixel walk. Converting the whole image first would double the memory and push the data out of the cache before Tk copies it. Instead I will convert a strip at a time into a scratch buffer of about `STRIP_BYTES` (256 KiB) and put each strip while it is still in the cache. The scratch memory is still obtained before the photo is touched, so a refusal leaves the photo unchanged.

Several puts bring back the cost the sentinel was there to avoid. Each put of a block with alpha makes Tk rescan the alpha from the first pixel up to the first partly transparent one. I will keep writing alpha 1 into pixels that a later put replaces. That means the first pixel during the resize, the first pixel of the second strip during the first put, and the first pixel again during every middle put. Before the last put I restore the saved byte, so that put makes the one full scan and leaves the flag right. The first strip takes the leftover rows, so the last strip has at least two rows. A put without alpha gets no sentinels, since the flag would be set and Tk would scan anyway. A photo one row high gets none either, because Tk scans that single row itself and would keep the sentinel's value.

Tk calls the photo's users after every put, and that code can run scripts. So inside the loop I look the photo up again and fetch the data's bytes again each time. I also check with `alphaOfRow`, against the current size, that a sentinel pointer is still valid before writing through it. If a middle put fails, the photo holds partial contents, so I blank it before reporting `FAIL_NO_MEMORY`.

`convertRows` has to map the photo's rows to the caller's rows. With -reverse, the photo rows starting at `firstRow` are the caller's rows starting at `height - firstRow - rows`, read backwards. The row-at-a-time fallback for rows longer than INT_MAX must index within the strip. `callerBlock` gets the same `firstRow` offset, but it is only ever called with the whole image. `stripRowsFor` returns the full height when it fits, and never fewer than two rows unless the photo is one row high.

Tests should compare the pixels put for every layout, with and without -reverse, at heights that need several strips and heights that do not divide evenly into strips. They should include one-row photos and images made only of opaque pixels or containing one partly transparent pixel, to check that Tk's transparency flag ends up correct. A test where a script renames or deletes the photo between puts would check the error path.